The screen layout test carries a small enum and a switch function only to say which elements each APRS state (off, paused, running) hides. That is a lot of ceremony for three fixed sets. It also makes the test loop cast the enum back to an int just to print it in the failure message. The test suite is being tidied so shared helpers live in the harness and tests say only what they check. This test should state the three hidden sets plainly as data, keep the same coverage of screens, scales, DPIs and APRS states, and read more simply.

Right now the layout test defines an `Aprs` enum with `Off`, `Paused` and `Running`, plus a `hiddenIn` function that switches over it and returns the set of element names hidden in each state. The loop in `NothingOverlapsOrLeavesTheScreen` walks the three enum values. It builds the `where` message with `static_cast<int>(aprs)`, passes `aprs != Aprs::Off` to `screenLayout`, and copies the returned set into a local `hidden`. The enum exists only to be switched on, compared with `Off` and printed. The switch even needs a fallthrough `return {}` to keep the compiler quiet.

I'll replace both with one constant array of three sets, indexed 0 for off, 1 for paused and 2 for running. The comment will say which index means which state. The loop then runs an int from 0 to 2. The message prints `std::to_string(aprs)` directly and the layout call gets `aprs != 0`. `hidden` becomes a const reference into the array, so nothing is copied on each iteration. I thought about keeping the enum and indexing the array with it. For a test-local table, that brings back the casts I want to drop. A plain index with a documented order is easier to read.

The risk is getting the order wrong, so each set must go to the same state as before. Off hides Text7, Label25, Label26 and Label31 through Label36. Paused hides Label31 and Label35. Running hides Label32 and Label33. The printed state number stays 0, 1 or 2, the same values the enum cast gave, so failure messages read as before. The loop still runs the same screens, factors 1.0, 1.25, 1.5 and 2.0, and DPIs 96 and 120.

Nothing outside this file depends on the enum or the function; both live in this test. The test's assertions stay as they are. They still check that nothing visible overlaps and that the exit button and notice line reach near the screen's right and bottom edges. So the check is unchanged, and the test simply runs through the same combinations with the same expectations.